Bar counts for section and grid members are worked out in several places with formulas that do not quite agree: after transfer, in grid statistics, in the bar editor, and in the screen and printed diagrams. Short readings, grids without a run separator and non-grid members can come out differently depending on the path. I want one rule for how many bars a member holds, so that counts, statistics and drawings always agree.

Today `barCount` in the bar-edit module does its own arithmetic. It clamps `size - 2` to zero for a section, counts up to `findRunSeparator` for grid X, and counts from `runStart` for grid Y, where `runStart` returns -1 when there is no separator. `recountBars` is built on that. Meanwhile `countBarsAfterTransfer` in the test-mode code uses `(s - 2) / 3` and `(size - s - 3) / 3` with no clamping, and only for grids whose first sample is `runMarker`. `gridStatistics` overwrites `xBarCount` with its own `(s - 2) / 3`. The section diagrams divide `size - 2` by 3 on their own. Four formulas means four chances to disagree at the edges.

I'll give the counting one home in a small header of its own and move `recountBars` there. `barCount` becomes a view of that count, held at 0 for a run the member lacks. `runStart` then only has to answer for runs that hold bars. `countBarsAfterTransfer` goes away, and the transfer callers and tests switch to `recountBars`. The diagrams use the shared count.

`gridStatistics` will now trust `xBarCount`, so I still need to check that every caller recounts before it runs. Tests should fix the count for empty and short samples, for a grid with no separator, and for a section, and check that `barCount` matches the stored counts after `recountBars`.